Two problems exist today. While a table's receipt is with the fiscal register, a line can still be added to that table, which would change a bill that is already being paid. Adding a product through "Extra" after picking its mandatory options opens the options window a second time and empties what was just chosen. Adding should refuse with a message that the bill is being paid, and chosen options should stick.

Today btnBtnEkleClick claims the table with claimTableHeader inside its transaction. That only checks that a header row exists. It never asks whether the receipt has gone to the register, so a line can land on a bill mid-payment. The header also declares claimTableForChange, which claims the header and then, under that claim, throws a DbError carrying the "being paid" text when the table's receipt is with the register. Every other bill-changing path moves to it, so the add path should call it too. That keeps the NoTable return for a missing header, and the throw undoes the transaction. I'm calling it rather than adding my own check after the claim, so the read stays ordered with a concurrent close. A test should show that an add to a table whose receipt is with the register writes nothing and raises that message.

Separately, the options branch runs whenever the product has options and showOptions is set. After "Extra" the window has already been shown, so asking again resets the choices. AddLineRequest gains optionsChosen, and I skip the branch when it is set. A test should check that an Extra add keeps the mandatory options picked the first time.